The preparation page's action button and box redraws reach the window through the panel's owner record. That record is built from StartScreenParts and carries copied screen sizes. The button and redraw callbacks should live on the panel itself and be set once when the window creates the panel. Screen size should come from the window's scales, so the owner keeps only layout data.

In ApplyPreparationStep, when a pairing step leaves the second box unshown, the code sets panel.ActionCaption and calls panel.Owner.PlaceActionButton. That callback is copied out of StartScreenParts by OwnerFromWindow, along with HideActionButton, while Invalidate is made there from the window and ScreenWidth/ScreenHeight are copied from the window's metrics. So whoever builds an owner has to remember the window wiring, and the button callbacks depend on parts fields being filled before the owner is made.

I'm moving the three calls into a PreparationCalls member, panel.Calls. InstallPreparationSteps fills it and hands it to the panel from a wrapped hooks.CreateInfoPanel, after the original create runs, so a missing panel is simply skipped. A member on InfoPanel is better than keeping the calls on StartScreenParts, because every caller already holds the panel. Here I only switch both call sites to panel.Calls and keep the empty-function guard. Elsewhere, PlaceBoxes takes its height and aspect from ScaleX/ScaleY against the 1280 x 994 design. The panel test should set Calls directly and check the placed caption, "Signal in the absence of\n absorption" or "Backlight", and "(none)" when hidden.